Every time the direct mode window is opened it starts on the first command in the list. A user who keeps sending the same command has to pick it again each time. The window should open on the command that was chosen when it was last closed, and fall back to the first entry when the module does not offer that command.

Today ShowDirectMode builds a TFormDirectMode and execs it in two places: in the debugger-active branch, and after OpenInterface inside the scope of the closer that shuts the interface. Nothing survives the form, so DetectModule always leaves the selection on the first command. The form itself cannot hold the choice because it is created fresh on each call. So I let the caller own an int and pass a pointer through ShowDirectMode, null by default so existing callers still compile. The value is an instruction number, not a list index, because the list depends on the module. The form gets a PreferredCommand that DetectModule applies through SelectCommandNumber once detection has run. It also gets LastCommand(), which reports the selected command's Number, or the preference if nothing was selected. A small helper covers both exec paths.

One edge case is a number the module lacks, such as 250. That should leave the first entry selected, and the reported number should then be that first command's number. A test should open the window, move down five entries and close it, then check the number it reports. On reopening, that command and its type list should be showing. A third open with an unknown number should land on the first entry.